A cell copied in the program and pasted into another cell keeps the source cell's text exactly. A four-decimal nutrient limit pasted onto a three-decimal price therefore stays "16.5000" instead of becoming 16.500. Text from another program is handled by a separate path with its own handling. The copy is also lost when a window closes. Every paste, whoever copied the text, should be read and stored the way a typed entry is, at the target cell's decimals. The copy should also survive a window closing, so it can be pasted into the next window.

Today pastedEntry already parses the clip with text::numberEntry and refuses bad numbers, too many decimals and too much width. In the end, though, it stores text::withoutCellEnd(clip), the raw text minus the line end. So "     2.3000" in a three-decimal Lower cell is kept as "     2.3000" rather than "      2.300". The blank check also looks at the raw clip, so a bare line end from a spreadsheet probably does not count as blank. pasteSource has two roads. If the system clipboard bears the program's mark, it returns GUCLIPCELL's exact bytes flagged ownCopy; otherwise it returns the system text. Callers probably treat the two differently. TwoPaneWindow::SONKONT also resets GUCLIPCELL on close.

The fix is to make paste equal typing. pastedEntry will store normalise(n, text::numberAt(*number, d), decimals), as typedEntry does, and will test blankness on the clip without its cell end. pasteSource collapses to one road: the system clipboard's text is always what gets pasted. It still returns nothing when the program's mark is there but clipboardEmpty() holds, or when the text is blank after the cell end is stripped. The PasteText struct goes away and the function returns a plain optional string, so its callers need a look to drop ownCopy. I keep the Other-role and Incompatible/Decimals/Width refusals unchanged. I also keep the fixed-value and crossing-limit rules, and the price question.

The reset in SONKONT goes, and the compact and entry window tests must now expect GUCLIPCELL to keep the copied value after close. Tests should run every typed-entry case through pastedEntry and expect the same store, text, message and refusal. They should pin "    16.5000" onto a price giving "     16.500", "7,5" in a Lower cell, a content value widened to four decimals, and "4.25\r\n" stored as "      4.250".